Senders no longer forget a Connection API activation. When a controller activates a sender and names the receiver it sends to, that receiver should appear in the sender's subscription, both in the Node API and at the registry. It should also appear in the sender's active parameters, along with the activation that was made. Today the next firmware update wipes the receiver and resets the activation. The sender constraints also allow any address and port, but the firmware decides these and they cannot be changed. Controllers need constraints that list only the values the sender will actually accept.

Right now `UpdateSender` rebuilds the sender from the firmware stream on every update. When enabled, the subscription is always `receiver_id: null, active: true`. The `/intern/senders/<uuid>/active` document has `receiver_id` set back to null and `activation.mode` forced to `activate_immediate`. The constraints are written before the transport parameters are known. They leave `source_ip` and `rtp_enabled` open, allow ports from 1 to 65535 through `PortRange`, and restrict `destination_ip` only to the multicast pattern. Now that the Connection API takes PATCH and bulk POST and carries activations through to the firmware, this causes two problems. Whatever an activation records about the receiver is lost on the next refresh. And a controller can stage addresses or ports that the firmware will never use.

First, the receiver. The firmware does not know which NMOS receiver a sender feeds, so the bridge has to keep that information itself. The stored active document is where an activation leaves it. At the start of the update I read `receiver_id` from that document, treating a missing document or missing member as null. That value then goes into both the subscription of an enabled sender and `active["receiver_id"]`. I do not overwrite `activation` any more. I only fill in `{mode: activate_immediate}` when there is no object yet, so a sender that was never activated still returns a valid document.

Second, the activation path needs a way to update the sender resource itself. I am adding `SetSenderSubscription`. Under the write lock it reads `/senders/<uuid>` and keeps the current `active` flag. It sets `receiver_id` only when the sender is active and null otherwise, and writes with `SetWithTimeStamp` so the version changes. After releasing the lock, it pushes to the registry through `RegClient().PushResource`, using `SenderParent` and the device id for the parent. The activation code that calls it probably still needs to be wired up and checked.

Third, the constraints. I move the constraints block below the point where `tp` is built, so it can be derived from the actual parameters. Each value the firmware reports becomes a one-element `enum`. A value reported as "auto" stays `{}`. The exception is `destination_ip` on a multicast stream: when it is "auto" it keeps `MulticastPattern`. "Auto" covers an empty `ReportedAddress()` and an invalid port. `rtp_enabled` is a boolean, so its comparison with "auto" is false and it always gets an enum of the current state. I still erase `multicast_ip` so that stale entries disappear. `PortRange` has no remaining users, so I remove it. I prefer deriving the constraints from `tp` over listing each key by hand, because it keeps the constraints and the active parameters consistent whenever a parameter changes.

The edge cases I want to handle correctly are these. A corrupt stored active document, where `receiver_id` falls back to null. A disabled sender, which goes through the disabled branch and does not take the stored receiver into its subscription. And `SetSenderSubscription` on a sender that does not exist, which returns false without pushing.

Tests should cover the following. After an activation that names a receiver, a later firmware update keeps that `receiver_id` in both the subscription and the active document, and keeps the activation object. A fresh sender shows `activate_immediate`. Reported source, destination and port values appear as single-value enums, and "auto" parameters stay open, with multicast getting the pattern. `SetSenderSubscription` bumps the version and sends null when the sender is inactive.